The certificate screen's block 14a "14 CFR 43.9 Return to Svs" checkbox is still reached through a member called check3D6. That is an opaque name that says nothing about which form block it drives. Its neighbours in block 13 already read block13aApproved and block13aNonApproved, so the controller code and the tests mix meaningful names with this leftover. The member should get a name that states its block and purpose, so that code switching between block 13 and block 14 reads clearly. The on-screen label and the widget's object name stay the same, and behaviour must not change at all.

Today CertificateOnScreen reaches the block 14a checkbox as m_screen->check3D6. It wires it into the release-box click table as ReleaseBoxes::Box::ReturnToService. NewFormDefaults clears it, and setBlockEnabled enables it whenever block 13 is off. checkstat ticks it when the item statuses point to block 14 and clears it when they point to block 13. releaseBoxClicked feeds its checked state into ReleaseBoxes::afterClick and writes back out.ticks.returnToService. The logic is sound. The only problem is that the name hides what the box is, while the rest of the file uses block-oriented names such as block13aApproved.

I will rename the CertificateScreen member to block14aReturnToService, which matches the block13a pattern. The other possible convention, naming it after its object name, is what the old name already does, and that is exactly what makes it unreadable. I leave check3D8 alone for now. Renaming it too would be consistent, but keeping this change to one widget keeps it easy to review. The member pointer is the only thing that changes. The object name passed to named<QCheckBox> stays "Check3D6" and the label text stays "14 CFR 43.9 Return to Svs". Anything that finds the widget by object name, such as stored layouts or lookups, probably depends on that string, so keeping it avoids silent breakage.

In this file every use moves to the new name: the boxes table in the constructor, the reset loop in NewFormDefaults, setBlockEnabled, both branches of checkstat, and both the read and the write in releaseBoxClicked. The order of the initializer passed to afterClick matters. The new name has to sit in the third position, where returnToService is expected, or the ticks would swap silently. The screen-building code needs the member declaration and both uses in buildSignatures updated: the assignment and the b14 grid placement. Nothing else should change.

The tests use screen().check3D6 directly in the remarks, item entry, save and navigation suites. They all need the new member name, and each assertion keeps its original meaning. This rename compiles or fails as a whole, so the compiler catches any use I miss. I should still search for "check3D6" across the project to catch comments or string-based references.

No new test is needed, because behaviour is unchanged. The existing tests already pin the important points. CheckstatSwitchesBetweenBlock13And14 checks that the checked and enabled state of block 14a is the inverse of block 13. The load test checks that the box is enabled and ticked when there are no item lines. The save and item entry tests check that a REPAIRED or maintenance status selects block 14. The remarks test checks that clicking the other-regulation box leaves block 14a ticked. If these pass unchanged apart from the name, the rename is correct.